The main window currently treats the options dialog's widgets as its live settings. As a result, tests and commands have to tick checkboxes and type into fields of a dialog that is not even open. Cancelling that dialog means reloading options from the settings file. The window should own its options as plain values, and the dialog should edit only a copy.

Today the zip test turns on encryption by calling setChecked on ChkEncrypt and putting a password into EdtPsw through window_->FrmInfo(). It then checks EdtPsw's text to confirm that the typed archive password did not overwrite the stored one. Because the dialog's controls are the settings, the header needs LoadSettings(full) to restore the options after a cancel. I will give TFrmMain a TOptions member, read with Options() and written with SetOptions(). The dialog then edits a copy, and LoadSettings takes no argument. I prefer this to keeping the widgets as the store with a thin accessor over them, because the copy is what separates cancel from confirm.

Every test that pokes the dialog has to change. The zip test should copy Options(), set Zip.Encrypt and Zip.Password to "   ", and apply the result with SetOptions(). It should then assert that Options().Zip.Password is still "   " after the one-off password query. The startup, send and commands tests need the same treatment, since those also set or read options through the dialog's widgets. The shell-link test changes differently: it probably has to tick ChkSendTo inside the timer callback while the dialog is open, so that the click lands in the copy being edited.